The graphs page and the history browser page are wired directly into the main window, and the history filter lists are defined in the shared run-state header. This makes the main window heavy and these pages hard to test alone. Each page should be its own self-contained widget, while tests can still reach the graphs page's selector, hint and add controls.

Right now the main window header knows the view templates, the config editor, the panels and timers. It has no owning handle for a graphs page or a history page. The history browser's filter lists (selected channels, registers, events, the default HistoryFields of Date, DeviceID, Name and Value, and the shown ids) are a struct declared inside the shared state header. That ties the history filter to the run state rather than to the history code. I want the filter lists to live with the history filter code under history/. I'll keep the name HistoryFilterLists as an alias so existing users of the shared state still compile.

In the main window I'll forward-declare the two new page classes and the Qt widget types. That keeps the header from pulling in their definitions. I'll hold non-owning pointers that default to nullptr: Graphs for the graphs page and History for the widget sitting on LogSheet. I'll also expose the graphs combo, its hint label, the add button and the add list, so tests can drive them as before. Qt parenting should own these widgets, but I still need to check that nothing reads them before construction.

A test should confirm that a freshly built main window has non-null Graphs and History, and that the alias keeps the same default fields.